Screens that show a grid of closet pieces without photos feel sluggish. Every repaint redraws each garment glyph from scratch, and each one is a dozen antialiased paths, even though the grid shows the same few glyphs over and over. Glyph painting should become much cheaper without any visible change, in both the light and the dark appearance, and switching appearance must never leave a stale-looking tile. While we're here, the art widget should have a test showing that it repaints on its own once its photo has been decoded.

Today `GarmentGlyph::paint` draws the whole glyph straight onto the caller's painter each time: the rounded tile, the garment paths, the swatches and the border. A grid repaint therefore rebuilds identical glyphs many times. I want `paint` to keep each painted result and blit it. I also want the current drawing kept under its own name, `paintUncached`, so tests and the benchmark can compare against it.

For the store I'll use a static `QCache<QString, QPixmap>` instead of the `QHash` the file already includes. A hash would grow without limit as users resize views or change colours. `QCache` lets me charge each pixmap its size in KiB against a 32 MiB budget, with a floor of 1 so tiny entries still count. The key has to hold everything that changes the pixels: category, the colour list, rect width and height, radius, device pixel ratio, and whether `Theme::isDark()` is true. Leaving out the appearance is the trap here. The tile darkens in the dark appearance, so after a switch a cached light tile would be wrong.

Edge cases: the pixmap is sized with `qCeil` of the rect times the dpr and tagged with that dpr. It is painted at the origin with the rect's own size, then drawn at `rect.topLeft()`. If the pixel size comes out empty, the function returns early rather than inserting a null pixmap. A painter without a device falls back to a dpr of 1. Drawing at a fractional top-left may not match a fresh paint exactly. Grids probably lay tiles out on whole pixels, but that is worth keeping in mind.

Beyond the header declaring the new entry point, the benchmark should grow a variant that paints sixty glyphs afresh. It should report both ratios against the plain pixmaps: warm cache and uncached. That way the gain is visible and any regression shows up.

In the tests, I want a pixel-exact check that a cached paint of a 64×64 Dresses glyph equals a fresh one, first in Light and then in Dark. The check must also confirm that the dark tile at (6, 32) is less light than the light one, which proves the appearance really reaches the cache key. The test resets to Light afterwards so later tests are not affected. Separately, I want a widget-level test. It builds a `GarmentArt` for a stored 200×200 blue photo with thumbnails attached and checks its object name and its 64×64 size. It then shows the widget and grabs once to trigger the request. It waits for `ready` to fire once and verifies that a later grab paints the photo, with blue above 180 at the centre.